When the computer sleeps through a forbidden period's start, or the clock is set past it, while the "period starts soon" warning is showing, that warning stays open. It then announces a start that has already passed. The stale warning should be withdrawn whether the period has ended by then or is still running and being enforced.

Today both aimAnew and enforceForbiddenPeriod overwrite m_upcoming with nextPeriodAction(m_period, m_hold, now) and do nothing more. The desk still holds the warning keyed to the old start. enforceForbiddenPeriod then calls consider for the new upcoming action, but the old key is never retracted. After a jump past 22:00, the 21:59:30 warning lingers. Retracting at each point where the period is enforced would miss aimAnew. So I am putting the bookkeeping in one helper, moveUpcoming. It records upcomingKey() while m_upcoming is still valid, advances m_upcoming, and calls m_desk->retract on the old key only when the key differs. An unchanged key means the same start is still ahead, and that warning must stay. An invalid previous upcoming, or no desk, means there is nothing to retract.

The header needs the declaration. The test resumes once at 06:30 the next day, past the period, and once at 23:00, inside it. It checks that exactly one warningRetracted is emitted, carrying the original key, and that the desk no longer has that key open. It also checks that the program is started only in the second case.